Every table view controller repeats the same four lines to get a cell: dequeue by identifier, cast, and construct a new cell if nothing came back. The help cell even takes its identifier from each caller, so the identifier can drift from the class. Getting a typed cell should be one call, with each cell class owning its own identifier.

Today QZDetailProductViewController::cellForRowAtIndexPath calls dequeueReusableCellWithIdentifier with QZDetailProductTableViewCell::kReuseIdentifier and static_casts the result. If that returns null, it news up a cell. The trust, trust history, product and more-detail controllers follow the same pattern. The two help-cell controllers use a file-local kCellId instead, with the values "help" and "classroom". The class and the identifier only stay matched because each caller keeps them in step. I'll add a template member on TableView that takes the cell type and reads Cell::kReuseIdentifier. It returns the dequeued cell cast to that type, or a default-constructed one. Keeping it inside TableView and calling the existing dequeue function means the reuse logic stays where it already is.

For that to work, every cell needs a static kReuseIdentifier and a constructor that takes no identifier. So QZHelpTableViewCell drops its identifier argument, defines kReuseIdentifier as "help", and both kCellId constants go away. The side effect is that QZTrustClassViewController's cells now share "help" with QZViewController's cells instead of "classroom". I think that's harmless because both are the same class, but I still need to check whether those tables ever hold mixed cell types. A test should confirm that a cell is reused after scrolling, and that a new cell of the right type comes back when the queue is empty.